Collecting metadata from several files marks a whole differing structure as holding multiple values. Editing one field of it then overwrites each file's other fields. The marks should sit only on the fields that really differ, so an edit reaches every file while each file keeps its own other fields.

Today the header says HasMultipleValues is true only for a property marked by the collecting merge. ClearMultipleValues leaves that property in place with an empty value and no children, and creates it when it is missing. That model only fits top-level properties. Inside a structure that every object has, CollectProperties should mark only the fields that differ or are present in only some objects. A structure that only some objects have stays marked as a whole. So HasMultipleValues has to answer true when the node itself or any ancestor is marked, because a field below a marked node is part of a differing whole. ClearMultipleValues must clear only the node's own mark and never create a node, since a query or a clear must not fabricate structure.

The distribute side needs the matching rules. A marked node that has no children stands for "keep each object's value". A marked structure that has since been given fields, for example by a write below a structure that only some objects have, has to carry those fields out. Writing with the setters should clear the written node's own mark. A test should cover several things. A differing field is marked while its parent is not, and a structure only some objects have is marked along with what is below it. A query or a clear creates no node. After an edit and a distribute, each object keeps its own other fields, and a structure's field stays absent where it was absent.